When a serial port fails to open, the program prints only "WARNING: cannot open COM3" and never says why. Users can't tell a missing device from a port that another program holds or from a permissions problem. The message should end with the reason, worded for the user.

Today the open-failure outcome for a port, PortFailure, builds a single warning line from the port name alone, for example "WARNING: cannot open /dev/ttyACM3". The portkit is gaining a way to keep the system's error code from a failed open. So PortFailure can take that code and append a reason after a colon. For the causes people hit most often I want our own hint. A held port should say it is in use by another program, and a permission failure should ask whether the user is in the dialout group. Any other code should fall back to the system's own message through a small helper, SystemErrorText, that fills a caller-supplied buffer. I prefer that over keeping my own table of codes, which would never be complete and would drift between Windows and POSIX.

The existing case with no error code probably keeps its plain line. The tests on the CLI and Wine side that expected the bare message need updating. In this unit test I pin down the fallback. Code 2 means "no such file" on both systems, so I build the expected line with SystemErrorText itself. That keeps the test independent of the platform's exact wording.